The GUI test suites each copy the program's icons into their temporary directory with their own hand-written filesystem loops. Some copy a fixed list of files and some copy the whole assets folder, and the code is nearly the same everywhere. Tests that look for new top-level windows or check a window's size also repeat their own ad hoc logic. One test requires the schedule editor's geometry to start with an exact "700x600", which is brittle when the window asks for more room. The shared GUI fixture should offer these as common helpers, so the suites shrink and the size check accepts windows at least that large.

Today every fixture that needs icons creates `dir/assets` and copies files from `CORVANE_SOURCE_DIR/assets` itself. Some name exact files, such as the hostile, schedule editor and tray tests. Others iterate the directory, such as the main window test and the hostile test's `copy_every_picture`. The hostile version skips non-regular entries and files that already exist. The main window version checks only for regular files. I'm putting two helpers on `gui_test`. `copy_assets` takes a list of names. `copy_all_assets` walks the directory, copies regular files only, and skips any target that already exists, so it is safe to call after a partial copy. Both use `fs::create_directory`, which returns false rather than throwing when the directory is already there. That lets both be called in one test.

For windows, I'm adding `new_root_children`. It diffs `winfo children .` against an earlier snapshot, which is how tests can find the toplevel a dialog just made. I'm also adding `expect_window_fits`. It runs `update idletasks`, parses the width and height from `wm geometry`, and expects each to be at least the given size and at least the window's `winfo reqwidth`/`reqheight`. This replaces the schedule editor's StartsWith("700x600") check. The exact match breaks if the window grows to fit its contents. The new check also catches a window too small for what it holds, which the old one missed. Parsing uses `stoi` on the substring before 'x', and on the substring after it. `stoi` stops at the '+' of the offset, so "700x600+10+10" parses cleanly.

The callers switch over, and the hostile suite drops its local copy loops. `<algorithm>` is needed for `std::find`, and `<filesystem>` for the copies. The header declaration still needs adding alongside these definitions.